When the JIT compiles an integer add/sub or comparison whose operand already lives in a machine register, it still routes the value through RAX first. Such operands should be used directly so these hot loop operations emit fewer instructions.

Today the in-place add/sub fast path in the compiler handles a right operand that is not an immediate by doing load_reg into SQJIT_RAX and then sqjit_native_emit_alu_mem_rax on slot a. The integer comparison path always loads the left operand into RAX and calls cmp_rax. When the right operand (for add/sub) or the left operand (for compare) already has a GPR home, that load to RAX is a wasted move. In this header I declare two emitters. One takes any register in the add/sub/cmp forms (opcodes 01, 29, 3B) against a slot. The other compares a slot with an imm32 (0x81 with /7). alu_mem_rax then becomes a thin wrapper around the general one.

The general emitter rejects unsupported opcodes and registers outside 0..15. The compiler needs a bounds-checked gpr_home helper, because r may fall outside SQJIT_HOMED_SLOTS. The INT32_MIN guard on the immediate add/sub path stays as it is. I'm assuming slot_op1 addresses the home register when a slot is homed; that still needs a check. Tests should cover homed-plus-homed add/sub, compare with an immediate, and compare with a homed or unhomed right operand.